Several Python-facing entry points in the bindings, among them the seed generators, the cortex open/create functions and the sim methods, still parse arguments with PyArg_ParseTupleAndKeywords. They keep hand-written keyword arrays and a separate local per argument, so the names, the count and the format string can drift apart, and these callables carry no text signature for help() and inspect. They should move to the vectorcall-style spec that other methods already use. That needs two things. Module-level functions must get a correct signature. Each call site must get argument storage whose size always matches its parameter list.

This header has a MethodSpec whose Binding chooses what comes first in the text signature: "$self" for Method, "$type" for Class, and nothing for Static. bind_args fills a caller-supplied PyObject** slots array, and its size is whatever the caller declares. To convert module functions such as random_seed, I need a binding that also leads with nothing but sets no METH_STATIC, because these functions are created through PyCFunction_NewEx and not placed in a type's method table. Reusing Static for them would put the wrong flag on the entry. So I add a Function enumerator and update the comment to say what each one implies. The code that builds tables and docstrings from Binding has to treat Function like Static for the signature and leave the flag out. I still need to check that path.

The other risk is the slot array. Every converted call site would otherwise declare PyObject* slots[N] by hand, where N must equal the number of entries in the initializer_list. A template parameterised on a reference to a constexpr MethodSpec can size the array from Spec.params.size(), so the size can never disagree with the list. The static_assert rejects specs with no parameters, since a zero-length array is ill-formed. Parameterless methods keep their existing paths. The name(i) helper gives conversions the parameter name. The spec must have static storage to be usable as a template argument, so the specs are namespace-scope constexpr objects.

Tests should check the __text_signature__ of a module function and of a static method, that omitted optionals come through as nullptr, and that unexpected or duplicate keywords raise TypeError.